The state window tests are fragile in two ways. In the tests where the port cannot be opened and where the link is lost before the first sample, the test's link is declared inside the test body. That means it is destroyed before the fixture's window, yet the window's session still stops the unit when the window goes away. Separately, the state command test expects the summary error to carry the "single period" text, while the behaviour now reports that the measurement is too short. The tests should run with a link that outlives the window and should expect the too-short message.

Two tests, APortThatCannotBeOpenedClosesWithCancel and ALinkLostBeforeTheFirstSampleClosesWithCancel, each declare a local test::ScriptedLink and pass it to open(). The fixture owns the window through std::unique_ptr<TfrmState>, so the window lives until the fixture is torn down. The local link is destroyed when the test body returns, which is earlier. When the window is later destroyed, its session stops the unit, and it probably does that through the link it was given. That link is already gone, so the call lands on a dead object. The fixture's existing device::SimulatedLink avoids this because it is a member declared before window.

My fix is to make the scripted link a fixture member too, right next to simulated and ahead of window. Members are destroyed in reverse declaration order, so the window goes first and the links after it. I'll add a short comment explaining that the ordering is deliberate so nobody moves the members around. Resetting window at the end of each test would also work, but it is easy to forget in new tests. The first test then sets throwOnOpen on the member, and the second calls expire() and checks isOpen() on it. The expectation that the link is closed after a lost link stays as it is.

In TheStateCommandShowsTheSummaryOnlyAfterOkAndReportsItsErrors, the expected summary error still embeds txt::StateSinglePeriod. The measurement that case produces is presumably now reported with txt::StateTooShort, and that text key has to exist in the texts table, which I still need to check. The test should keep pinning the exact message: the resource prefix, a newline, and then the too-short text.